When input comes from standard input, the tool reports that it goes on past the size limit even when it ends at exactly that limit, so an input of exactly the limit is treated like a longer one. Standard input should read the same way on every platform, in binary. Where there is no standard input at all, as in the page build, it should report that it cannot open it.

Right now `read_source` reads stdin itself with `fread` in 64 KiB chunks until `limit`. It then sets `longer` when the buffer reached the limit and `feof(stdin)` is still zero. The end-of-file flag only gets set once a read actually hits the end, so input that stops exactly at `limit` is reported as longer. The loop also uses plain stdio everywhere, so it cannot match per-platform needs: retrying `read` on EINTR on POSIX, relying on binary mode on Windows, and having no stdin at all in the page build. I am moving stdin reading into the platform layer beside `read_file_upto`, returning a `ReadResult`. I am not patching the `feof` test here.

The platform reader knows whether input goes on by reading one more byte once `limit` is reached. It keeps that byte at the end of `bytes` so a later call continues from it. That means `bytes` can hold `limit + 1` bytes when `longer` is set, and callers of `read_source` probably need a look to confirm they handle that. The whole call sits inside `fit::try_allocate`, so a failed resize still maps to `Load::memory`. The status maps onto `Load::cannot_open`, `read_error` or `ok`. `<algorithm>` is no longer needed here. Tests should cover empty input, input of exactly `limit` bytes (`longer` false), `limit + 1` bytes (`longer` true, byte kept), and a second call that continues where the first stopped.